Two things in the main window need fixing. When a row is highlighted in the track list, pressing Return should play that row. Today Return goes to the window's Play key, so what plays may not be the track the user is looking at. Also, the waveform strip sits in a fixed place under the list and meters. The user should be able to resize the two areas against each other by dragging the border between them.

CSundraView lays out the track list, the level and peak meters, the waveform strip and the position bar. It keeps references to the document, the cuts model and playback. The list widget now reports Return or Enter through a returnPressed(row) signal instead of letting the key reach the window's Play command. That row can be -1 when nothing is highlighted. The view needs a handler for it, so I'm adding playRow(int). It makes the row the model's selected track, then plays it the same way the Play command would. For that the view has to hold on to the CommandTable it is given, as commands_, so playRow can invoke Play rather than driving Transport directly. Going through the command keeps any enable checks and side effects in one place. For -1 I plan to fall back to plain Play. I still need to check how the command table treats a missing selection.

For the layout, I'm putting the list and meters in one pane and the waveform panel in another, with a QSplitter between them. I'll keep a raw splitter_ pointer, because Qt owns the widget through its parent, the same as panel_ and strip_. I'll expose a splitter() accessor so tests can reach it. Tests should check three things. Return on a highlighted row selects and plays that row, not the previous selection. Return with no row behaves sensibly. The splitter holds the list above the waveform and lets the user resize the two.